Several transition test files each define their own identical helper that makes a bitmap of a given size filled with one pixel value. The duplication is growing as more effect tests are written. The test suites should share one definition so fixtures stay consistent and new tests need no copy of it.

In this test file, which exercises the worker thread against a simulated UI thread, there is a local Filled(w, h, pixel) that constructs a TBitmap32 and clears it to the pixel. The offscreen-run tests carry the same function word for word. I want one shared definition in a common test harness header under the testing namespace. Here I include that header and bring the helper in with a using-declaration, so every call site stays unchanged.

The kOld and kNew colour constants stay local. In this file their values don't change. The offscreen-run file switches to different old and new colours, probably so its fixtures are distinct from the thread test's. Colour choices belong to each test, so they don't go in the shared header. The shared Filled has to behave exactly like the removed copies, so the existing assertions on frames and final pictures should pass untouched. Any remaining duplicate helpers in other effect tests probably still need a look.